Three windows are still missing from the program: the image information window, the contact-sheet print window and the JPEG quality comparison. Because of that, File › Info and the contact-sheet command do nothing. The "optimise" button in the JPEG options dialog also opens nothing. All three should work from program start, from the main window, full-screen view and JPEG options.

Today main() creates the main window and then the secondary dialogs one by one: open, save, format option, scale, print, full screen, colours, attributes, JPEG rotate and so on. There are no instances of TfrmBildinfo, TfrmArchivdruck or TfrmJpgOptimierung. The format-option dialog works around the last one by scanning QApplication::topLevelWidgets() for an object named "frmJpgOptimierung", and that scan never finds anything. The main window likewise has no handlers for mDatInfo or mDatArchivdruck. I create the three forms in main(), parented to hauptfenster like the others and in the same sequence, and add the matching includes. That keeps them alongside the other global form pointers rather than having each caller build its own.

Elsewhere, btnJpgOptimierungClick can then use the global frmJpgOptimierung directly, still checking for null. The main window gets an InfoVerbinden() step next to the other wiring calls. TExifDaten needs readable-value, integer and listing helpers for the info window. The full-screen test should no longer fake mDatInfo's availability: it should check that Bildinfo describes the image shown full-screen and that the start index follows.